When `lint` gets a file whose console cannot be worked out from its name, it counts a lint error, keeps going and exits 1. Other commands such as import-cht and add-db treat that case as a usage error. `lint` should do the same: print a usage message naming the file and telling the user to pass `--console`, exit 2, and lint nothing.

Right now `lintFile` calls `consoleOf` for each file in turn. When that returns nothing, it reports "the console is not recognised from the file name; name it with --console", bumps `findings.errors` and moves on. So a bad name is mixed in with real findings, and the files before it are still linted. That is why the old test expected status 1 and a summary of "1 error, 0 warnings". I want `runLint` to check every positional file with `consoleOf` first, after `--console` has been validated by `consoleFromKey`. The check should throw `usage_error` before any file is read, so the error goes through the same path as the other commands. The per-file branch in `lintFile` then goes away.

Checking everything up front, instead of throwing from inside `lintFile`, matters when a good file comes before the bad one. Nothing should reach stdout in that case. The test should pin that down by passing `fc` ahead of `unnamed`. It should expect status 2, empty stdout, and an exact stderr: the message naming `unnamed`, followed by the lint usage line.